On machines without cpufreq, which is most virtual machines, the CPU clock shows 0 MHz because there is no nominal frequency to scale. The clock should show the mean of the kernel's current "cpu MHz" figures, read again on every sample. Machines that do have cpufreq should keep their present behaviour.

Right now sample_cpu reads the processor times and hands everything to advance_cpu, which works out the clock from state.base_mhz and the optional performance percent. When read_cpu_static finds no cpufreq, base_mhz is 0, so there is nothing to scale and the clock comes out as 0. The kernel still lists a current "cpu MHz" for each processor in cpuinfo, and on a VM those values mostly stay put. I will use that figure only when base_mhz is 0, and overwrite info.mhz after advance_cpu runs. That keeps the cpufreq path untouched, including how it scales by the performance ratio.

I will reread the mean on every tick rather than cache it in the static state, since on real hardware the figures move. A performance percent can't be applied because there is no nominal clock to apply it to, so in this path it is ignored. If cpuinfo has no MHz lines, the clock falls back to 0. The mean goes into a new platform reader that reuses state.read_buffer. The fixture test should cover several things: the mean across processors (2000 and 3000.5 giving 2500.25), a fresh read after the file changes, the performance percent being ignored, 0 when no MHz lines are present, and a base_frequency of 2400000 still winning when cpufreq exists. A live test can check the value against the kernel's own mean within a tolerance, and skip on machines that have cpufreq.